Drawing the text scroller only works if the caller has already put GL into a particular state: an identity model-view and the depth test off. The frame code also has to restore the depth test afterwards. Drawing should set up what it needs itself, so that callers do not have to arrange GL state around it.

Today drawText takes a GLDevice and only switches programs through it. Its comment says it expects the frame perspective, an identity model-view and the depth test off. composeFrame and skipFrame meet those expectations, or restore state afterwards, by hand. skipFrame loads an identity model-view, and both re-enable GL_DEPTH_TEST at the end. This hidden contract is fragile: any reordering of the frame breaks the text silently. The draws across the show are being changed to take a ProgramCache rather than the whole device. So drawText should select GL_MODELVIEW, load the identity and disable depth testing itself. It keeps only the projection as an input, and that is the frame perspective loaded just before.

The header needs render/shader_program.h for ProgramCache, and its comment should describe only the projection it still relies on. useProgram calls change to take programs. The callers in the frame composition pass device.programs and stop re-enabling the depth test. The glass scene probably sets its own depth state at the start of each frame, which still needs a look. A test should pin down that text draws correctly after the glass scene leaves a non-identity model-view and depth testing enabled.